Reading and writing the JSON of service answers is slow for large bodies. The encrypted answers carry hundreds of kilobytes of Base64 text, and the general parser's lexer copies it one character at a time. Writing quoted strings likewise goes one character at a time. Parsing and serialising should be much faster for these common, plain answers. The parsed values and the written text must stay exactly as they are now. That includes integer signedness, which of several duplicate member names wins, and the error messages for malformed input.

Today ParseImpl hands every text straight to J::parse inside a try block and turns nlohmann's exception into our error. That is correct but costly here. Service answers are mostly one object with a few short members and one huge Base64 string, and the general lexer builds that string a character at a time. AppendQuoted has the same problem on output: it walks the input character by character, decodes anything at or above 0x80, and probably escapes quotes, backslashes, control characters and the three HTML-sensitive characters.

I'll put a small hand-written reader in front of the general parser rather than replace it. It handles only the shapes we actually see: strings without escapes, integers, true, false, null, and objects and arrays up to a depth of 200. On anything else it returns false, and ParseImpl runs J::parse as before. Error wording therefore stays nlohmann's, and every odd case keeps its current meaning without my re-implementing it. The cost is a second pass over malformed or unusual text, which is rare and acceptable. Tuning the general parser itself is not an option I control.

The difficult part is producing exactly the value J::parse would. For duplicate names I assign with out[name], so the last one wins, as in nlohmann. Non-negative integers become uint64 and negative ones int64; "-0" becomes a signed 0, which I believe matches how nlohmann types it. I stop after 18 digits so the accumulator cannot overflow and range handling stays with the general parser. Any '.', 'e' or 'E' after the digits sends the text back. Leading zeros such as "01" and a bare "-" are rejected. Strings must match nlohmann's validation. A backslash or a byte below 0x20 sends the text back, and multibyte sequences are checked as well-formed UTF-8: no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, nothing above U+10FFFF after 0xF4, and no truncated tails. Leading and trailing whitespace is skipped, and anything left after the value is a failure. Nesting deeper than the limit falls back instead of recursing further.

For writing, I add a 256-entry constexpr table of ASCII bytes that pass through unchanged. That is 0x20 to 0x7F minus the quote, the backslash, '<', '>' and '&'. At each step AppendQuoted appends the longest run of such bytes in a single call and only then handles the next character with the existing code. Base64 text is almost entirely such runs, so the output cost drops to a few appends. This matters because the direct JwkMessage::ToJSON relies on AppendQuoted and promises the same text as the record-based writer.

The surrounding work also touches this area. IsZuError now skips parsing a 200 body that cannot name errorCode. JwkMessage gains a move-from-value path and a direct writer. Item lists are prefetched on a worker thread while earlier lists are decrypted. None of these should need any change in this file beyond the two fast paths.

The test should run a set of texts through both Parse and nlohmann::json::parse with exceptions off. It must compare kind as well as value, since nlohmann's == treats 1 and 1u as equal, and also compare the dumped Record from ParseRecord. The set should cover escapes, floats, 20-digit and most-negative integers, duplicate names, 300-deep nesting, whitespace, and many kinds of malformed input: bad UTF-8, control bytes, trailing commas, leading zeros and truncated strings. Each malformed text must be rejected by both parsers.